Two graph test files each carry an identical copy of the archive-building test helper: the series type, the colour palette and the function that fills an archive from per-generation values. A fix to one copy can drift from the other. The helper should live in one shared place that both tests use.

Right now this test file defines its own TSeries alias, a kPalette array of four colours and MakeArchive. MakeArchive builds a TArchive in which series i is named "s<i>" and takes colour kPalette[i % size]. It calls AddGeneration before every generation except the first. The graph layout test holds a word-for-word duplicate. I am moving the helper into a support header under tests/support, inside the test namespace. Each file then includes it and pulls the names in with using-declarations. I am not making it an inline copy per file or a test fixture base class, because a plain header function keeps the call sites unchanged.

The palette must still outlive every archive that points into it, so it stays a namespace-scope constant and becomes visible from the header. Here only MakeArchive and TSeries are needed. The layout test also uses kPalette directly, so it imports that name too. The empty-series case, which yields zero generations, must behave the same after the move. The existing tests already pin down the naming and the colours, and they should pass unchanged.